Colour-table adjustments such as levels and curves run on a single thread over the whole texture, so large textures are slow. They should be shared out in bands of rows over the engine's threads. The output bits must be identical however the pixels are split.

Today applyTablesWide takes the whole TextureEngine. It reads e.texture.data() and e.pixelCount itself, maps pixels sixteen at a time, and returns how many it handled so the portable applyTables can finish the tail from `from`. That ties the wide routine to the full texture. A caller that wants to hand each thread a band of rows has no way to point it at a sub-range. So I'm changing the declaration to take a pixel pointer and a count, the same shape hsvWide already has. The body just drops its two local reads. The fallback stub for builds without the wide path takes the same arguments and still returns 0.

The portable applyTables gets the same (t, n) form, and the caller runs the wide routine per band and then the portable code on whatever is left. Every pixel is mapped independently, so splitting can't change results. The band boundaries fall on row starts, and runs can end on a count that isn't a multiple of sixteen. That is exactly the tail case the return value already covers. Tests should compare banded output with the single-run reference output at sizes above the banding threshold, using widths whose band runs leave ragged tails.